Every run of the web fuzz harness leaves a temporary directory named /tmp/zrs-fuzz-web-XXXXXX behind. That directory holds the fake frontend tree. Over many runs these pile up in /tmp. When the process exits, the harness should remove the directory it created.

Right now set_up_resource_directory calls mkdtemp on a /tmp/zrs-fuzz-web-XXXXXX pattern. It then builds work/frontend/dist under that directory and writes files into it, starting with index.html. Nothing ever deletes it, so every fuzzing session, and any rerun, leaves one more directory in /tmp. The fuzzer entry point gives no teardown hook, and the process usually ends with a plain exit. Because of that I register a cleanup with std::atexit right after mkdtemp succeeds. The path is kept in a function-local static, the same pattern router() already uses, so the callback with no arguments can reach it.

The cleanup calls fs::remove_all with an std::error_code, so a failure during exit cannot throw out of an atexit handler. If mkdtemp fails we still abort, and nothing gets registered. A crash or abort skips atexit handlers, so a directory may still be left after a crash. That is acceptable. I also need to add cstdlib and system_error. To check it, run the harness briefly and confirm that nothing named zrs-fuzz-web-* is left in /tmp afterwards.